The sale window shows the product image for the last product added, but it reads this from process-wide state that the sale module writes. The variant picker also hands its choice back through session fields. Both make the add-item flow depend on hidden globals, so stale values leak between calls. Tests also have to reset that state by hand. The last-added product and the picked variant should come back directly from the calls that produce them.

Right now AdicionarItemVenda writes the namespace-level UltimoProdutoId after it commits an item. Tform_venda::LancarItem and resizeEvent then read that global to call ExibirImagemProduto. The variant path is worse. EscolherVariante clears Sessao().IdSelecionado and GradeSelecionada, runs the picker, and infers a pick from whatever the picker left in the session. That state is shared, so tests have to clear UltimoProdutoId in SetUp or plant "lixo de antes" in IdSelecionado. I'll have EscolherVariante return an optional pair of product id and grade id. A blank product id becomes nullopt, and so does a missing picker window. AdicionarItemVenda gets an optional out-pointer for the added produto_id. I prefer a defaulted trailing parameter to changing the return type, because callers that don't care stay as they are.

The form keeps its own ultimoProdutoId_ member. When a kit is added, or the add fails, the out value is left untouched, which matches the old global. The picker seam now has to return the pick, and the picker window's implementation probably needs the same change. Tests should check three cases: no pick adds nothing, a pick adds the picked variant with its grade, and a kit leaves the out value empty.